Step 5 of `Uebung::Starten`, which fixes the settings of a run, sits inline in an already long start sequence. It decides where the settings come from (given, dialog, series overrides), cleans them, sets the query mode and copies everything plus the grade scale into the run data. It leans on locals of `Starten`, so it is hard to read, reason about or exercise on its own. I want this step to stand as a clearly named step of the start sequence. Behaviour must stay exactly the same for given settings, network participation, series runs and normal runs.

Today `Starten` handles step 5 in place. If `m_vorgegeben` is set, its settings are copied into `m_einst`. Otherwise, unless the run is `uebNetzTeilnahme`, `EinstellungenAusDialogen` builds them from `m_dialoge` for `kopf.DokTyp`, starting from the current `m_einst`. When the local `serie` is true and `Dienste.Serie` exists, `SerienVorgabenAnwenden` applies the series overrides. After that come `UebEinstBereinigt`, `WirksamerAbfrageModus`, and a long run of assignments into `m_daten`: feedback, matching texts and targets, query mode, time limit, character hint, and the three grade-scale values from `Skala`.

The trouble is not a wrong result. The block depends on two locals of `Starten`, `kopf` and `serie`, so it cannot be lifted out as it stands, and a reader has to keep the whole function in mind. I will move it into a private member that takes only `art`. The document type then comes from `m_dok.Kopf.DokTyp`, and the series test becomes `art == uebSerie`. I prefer this to passing `kopf` and `serie` as extra parameters: the member already has the document, and `art` already says whether this is a series run, so the signature stays small and matches what step 5 actually depends on.

That substitution holds only if both equivalences are true. I still need to check two things. First, that `kopf` in `Starten` really refers to `m_dok.Kopf`, and that nothing between steps 1 and 5 loads or replaces the document in a way that would make the two differ. Second, that `serie` is true exactly when `art == uebSerie`, and never for another kind of run, such as a repetition started from a series. If either fails, the series overrides or the document type could quietly change.

Around it, the header needs the new private declaration next to `Starten`, with a comment naming it as start step 5. The comment on `EinstellungenAusDialogen` currently calls that function "EinstellungenUebernehmen", which would now clash with the member's name. I will reword it to say it is the heart of the member. The public getter `Einstellungen()` is being renamed to `UebEinst()` in the same header, probably to keep the names apart, so its callers still need a look. The call in `Starten` keeps its place, right before `++m_laufNummer`, so the order of the start sequence does not change.

A test should cover each source branch. With given settings, `m_einst` equals them after cleaning, whatever the dialogs hold. With `uebNetzTeilnahme`, the earlier `m_einst` survives and only passes through `UebEinstBereinigt`. With a series run and a series service, the overrides, for example a time limit, reach `m_daten`. A normal run must not receive them. Finally, `m_modus`, every copied `m_daten` field and the `Skala` values should match what they were before the move, for each document type where `WirksamerAbfrageModus` behaves differently.